When `calc` writes several outputs at once (`--save`, `--results-export`, `--data-export`, plus the summary or `--json` on standard output), a failure partway through can leave a mix of old and new files with nothing saying which is which. Today the files are replaced before standard output is written, so a full or closed standard output still replaces every file. I want all or nothing where possible. If a file cannot be replaced at the last step, the error should name that file and say what was already written.

The run file should be replaced first. Several saves onto one file at the same time must all succeed. An empty run file name and a save onto a loop of symbolic links each need a clear refusal.

Today `RunCalcCommand` builds a `TSafeFileWriter` for each export and then one for the run file. It writes each to its temporary file and then commits them all in a loop. All of this happens inside the command, before anything reaches standard output. `outcome.standardOutput` is only filled in there, and the caller writes it afterwards. So if standard output turns out to be `/dev/full` or closed, the tool exits with status 2, but every file has already been replaced. The commit loop also renames the exports before the run file. A rename failure on the run file therefore leaves new exports next to an old run. The catch reports only the failing target, so the user does not learn which files already changed.

Renames cannot be undone, so I won't try to roll back. I'll move the commit to after standard output instead. `RunCalcCommand` keeps the written-but-uncommitted writers in `outcome.pendingFiles` and writes the run file's temporary first. A new `CommitCalcOutputs(outcome, standardOutputWritten)` then renames them in order. On the first failure it returns the file's error. If anything was already written, it adds a second line: "written before this failure: …; every other output was left as it was." Standard output counts as written when the caller managed to write it. The run file goes first because it is the file a user reopens, and if it fails, no export has been replaced yet. On any earlier failure the pending writers are cleared along with standard output, so their temporary files go away.

Failures during writing and syncing still happen before standard output. That explains the fsync case: the error names `x.vdf`, standard output stays empty, and nothing is replaced. Only rename failures come late enough to need the "written before" line. For a rename failure on `x.vdf` the line lists only standard output. For `a.txt` it adds the run file. For `b.txt` it adds both earlier files. After each case the folder must hold exactly the three outputs, with no stray temporary files.

To reach rename and fsync failures in a test, I need the tool's fault build, selected by `VELOMYRA_CLI_FAULTS_PATH` and steered by `VELOMYRA_FAIL_FSYNC` / `VELOMYRA_FAIL_RENAME`. So `RunCli` gains a `program` parameter that defaults to the normal build. The full-standard-output case uses `/dev/full` and is skipped where that device is missing. It checks that all three files keep their old content.

Parallel saves are a separate hazard. The stale-temporary clean-up in `TSafeFileWriter` could delete another live save's temporary file, so that save's rename would fail. The writer should leave alone temporary files that are recent or still held by another save. Its own tests cover that in detail. At the CLI level I start 24 processes saving onto one target. Every one should exit 0, the result should match a reference save byte for byte, and only the two files should remain.

Two refusals belong in the table as well. An empty run file name should be refused as "the run data file name is empty", flagged in the refusal as its third field. A `--save` onto `a.vdf`, where `a.vdf` and `b.vdf` link to each other, should be refused as "cannot be written: the name is a symbolic link that leads round in a loop." Replacing the link would break the loop and save a file nobody can open through that name. I still need to check where the writer detects the loop. The test only pins the message.